Short (8.3) path components on a folder-backed target do not resolve the way the target system itself resolves them. On a Wine prefix, Windows-style generated names like "PROGRA~1" are still accepted even though Wine cannot open them. On an offline Windows installation, the short names the NTFS volume actually stored are ignored. Path checks should agree with what the checked system would do.

Today HostTarget resolves each component through a free MatchEntry in the implementation file. It tries an exact hit, then an entry that is equal but for ASCII case, then, if the name has a '~', an entry whose GenerateShortNames name matches. FileTarget bolts on Wine's names separately: it overrides GetLongPathName and FileExists and rewrites the path first with WithWineLongNames. That rewrite still falls back to the Windows-style names. It also knows nothing about the short names an NTFS volume stores. And case folding is ASCII-only, while Wine hashes names lower-cased with its Unicode table.

Rather than keep a parallel rewrite path in FileTarget, I'll make the short-name step one protected virtual, LongNameOfShort. It receives the folder and the listing MatchEntry has already made. MatchEntry becomes a member that calls it, and FolderEntries becomes a protected static so subclasses can list folders too. The default keeps GenerateShortNames. FileTarget can then use only WineShortName for a prefix, or stored DOS names (ReadNtfsDosName, behind a test seam) and else the generated ones. Case comparison moves to NamesEqual. The Unix exact-hit shortcut stays.

Tests should pin down these cases:
- On a prefix, "PROGRA~1" fails and "PROG~FBU" resolves.
- An offline target prefers the stored name when the file system reports one.
- An offline target falls back to generated names when the reader reports Unsupported.